The mesh and matrix aliases (`dmat`, `idmat`, `tri_mesh`) are now meant to be reached at `tolv` namespace level rather than through the `tolv::morse` alias. This benchmark/test file still refers to them as `mo::dmat` and `mo::idmat`. It should use the shared top-level names, like the rest of the code now does.

This file caches a cut parameterization per benchmark level. The `seam_data` struct holds `cut_uv` as `mo::dmat`. `seam_of_level` builds locals `uv`, `X` and `cut_faces` as `mo::dmat` and `mo::idmat`, where `mo` is the `tolv::morse` alias. Sibling files are switching these same types to `tolv::dmat`, `tolv::idmat` and `tolv::tri_mesh`. The quality-report code is dropping its local `dmat` alias and its `tolv::surf_frame::tri_mesh` spelling. Spelling these types once at `tolv` level looks like the goal. The `morse` copies may go away or stop being the canonical path, so I move this file's spellings over too.

Only type names change. Calls such as `mo::global_mst_param` in the sibling tests keep the `mo` alias, so I keep `mo::cut_edge` and the alias itself. I still need to check that `tolv::dmat` and `tolv::idmat` are reachable through this file's includes. No behaviour changes. The existing seam tests passing and compiling is the check.